The point editor page tests drive grids through helpers that are not reliable. On wide grids the last columns can fall outside the viewport, so a click or double click can land in the wrong cell. The remove commands are chosen by right-clicking the empty list area instead of the row they should act on. After a popup menu closes, the test window can stay inactive, so later editors that hand focus back to the list misbehave. The tests should scroll the target cell fully into view, right-click the intended row, and leave the window active so that each step resembles a real user session.

Right now `CellPoint` calls `scrollTo` on the model index for (row, column) and returns the center of `CellRect`. `scrollTo` only promises that some part of the cell is visible, and on a tree view horizontal scrolling also depends on the scroll hint. A wide column can therefore stay partly hidden, and its center point can fall outside the viewport or inside a neighbouring column. The way I'd make this deterministic is to scroll vertically with `scrollToItem` on the top-level item, then set the horizontal scroll bar directly to the header's `sectionPosition(column)`. That puts the column's left edge at the viewport's left edge, so the center is visible as long as the column fits in the viewport. The affects and char point grid tests have the same helper, so I change those the same way and all three stay consistent.

`Choose` currently right-clicks near the bottom of the viewport, which is the empty area below the rows. For paste that is fine, but for `CM_REMOVECUSTOMPOINT` and `CM_REMOVEMETHODROW` it means the menu is opened without pointing at the row being removed. On a real screen the user right-clicks the row itself. I add an optional row argument with a default of -1. When it is 0 or more, the click goes to `CellPoint(grid, row, 0)`; at -1 it keeps the old empty-area point. I also want to assert that the popup actually showed up, so a broken right-click path fails loudly instead of quietly triggering the action anyway. This matters more now that `mousePressEvent` maps the point with `viewport()->mapTo(grid, ...)` rather than `grid->mapFrom(viewport(), ...)`.

When the popup menu opens, it takes window activation. Once it is hidden and the action is triggered, nothing in the offscreen test environment gives activation back. Any editor that ends by returning focus to the list then sees an inactive window. So after `Settle` I call `QApplication::setActiveWindow(window.get())`. That needs the fixture's `window` member, so `Choose` and `TypeIntoCell` stop being static. `TypeIntoCell` does not call `Choose`, but making it non-static keeps the door open and matches the in-program test, which also drops `static` for the same reason.

The double-click in the method row test currently clears the selection, sends a separate `mousePress`, and then sends the double-click. That mimics a first click on an unselected row, but the first click can itself start acting on the cell and muddle the result. I'd rather select row 0 explicitly with `SelectRow` and send only the `MouseButtonDblClick` event, which is what the list receives once the row is already selected. The affects grid test's `DoubleClickCell` gets the same treatment.

One edge case: setting the scroll bar to `sectionPosition` assumes the column is narrower than the viewport. Otherwise the center could still fall past the right edge. It also assumes the maximum scroll value lets the section reach the left edge. For the last column the scroll bar clamps, which still leaves that column visible at the right.

The tests should pin down that removal after sorting still hits the second "Fate" when row 2 is right-clicked. They should also check that the "Other" column double-click answers "None", that removing the method row via its own row empties `Rows`, and that `gConfigData->Changed` stays false throughout.